The end-to-end tests start the converter through `/bin/sh -c` wrappers whenever a run needs a resource limit, a preloaded library or a different binary. These shell one-liners are hard to read and depend on how the shell behaves. When the program cannot be started, the failure shows up as an ordinary exit status instead of a clear error. The tests should instead be able to state plainly, in C++, which program to run, which environment variables to set and which limits to apply. Every run's output should also be checked the same complete way: banner, message, empty standard error and status.

Today `RunConverter` takes a `prefix` of words and puts them in front of `CIRCAD2IPC_BINARY`. It then starts the result with `posix_spawnp`, using file actions that redirect the three standard streams and `posix_spawn_file_actions_addchdir_np` to enter the working folder. To get a file-size or address-space limit, or an `LD_PRELOAD`, the tests pass a shell line built with `ulimit` and `exec "$0" "$@"`. The address-space and preload tests also use `shift` to drop the sanitized binary the harness names and run the plain one. Each of these tricks is easy to get wrong. The block unit of `ulimit -f` probably differs between shells, and `ulimit -v` takes kilobytes. If the final `exec` fails, the shell writes to standard error and exits, so the harness never learns that the program did not start. There is a second problem: the `waitpid` loop has an empty body, so any error other than an interrupted call makes it spin forever.

I replace the prefix with a `RunOptions` value. It carries a program path that falls back to the built binary when left empty, a list of environment variables to set or replace, and a list of resource limits. `posix_spawn` has no attribute for `setrlimit`, so I switch to `fork` and `execve`. That choice brings a rule: between the fork and the exec the child may make only async-signal-safe calls. So I build argv and the environment strings in the parent, before forking. The child then only opens, duplicates and closes descriptors, changes directory, calls `setrlimit` and execs, or writes `errno` to the pipe and calls `_exit` when a step fails. Each limit sets both the soft and the hard value to the same number. Because I call `execve` directly, the program is no longer looked up on PATH, so callers must pass a real path. The built-in binary paths probably already are real paths, but that still needs a look.

To turn a failed start back into an error in the test, I create a pipe with `O_CLOEXEC` before forking. A successful exec closes the write end, so the parent's read returns zero. Any failure in the child writes `errno` into the pipe and calls `_exit(127)`. The parent retries the read on `EINTR`, and it reaps the child before it throws a `std::system_error` that names the command. That way no zombie is left behind. The `waitpid` loop now retries only on `EINTR` and throws on any other error.

The environment helper copies `environ` but drops every variable whose name matches one being changed, so an inherited `LD_PRELOAD` does not appear twice. The preload test keeps running the plain program, because the sanitizers' runtime has to come first in the process and cannot share it with a preloaded library. The file-size test now states its limit as `512 * 1024` bytes, which is what the old shell limit of 1024 blocks was meant to be. The address-space helper multiplies kilobytes by 1024 as `rlim_t`, to avoid overflowing an `int`.

Several tests repeat the same four checks, and some of them leave out the standard-error check or the banner check. I add `ExpectRun` to the harness. It splits off the banner, requires that `IsBanner` accepts it, compares the rest of the output and the status, and requires empty standard error. The file-system tests and the case runner call it, and the case runner reads its expected status as a number up front. That runner also becomes one program per case folder, which is separate from this file.

Tests should pin down the following. Starting a path that does not exist throws from `RunConverter` instead of returning status 127. A limit given in `RunOptions` really applies to the child. An environment change replaces a variable instead of adding a second copy. The existing full-disk, file-size, failing-read and address-space tests should keep passing with their messages and status 1, and every one of them should now also check that standard error is empty.